The consumer check builds against the installed headers and library. Today it only confirms the AES-128 known answer and the round trip. A consumer can still pick up a version header that does not match the library it links against, and nothing notices. The check should fail when the installed version header and the library disagree. Its output should say which version it tested and why it failed.

Right now the consumer program sets two flags. ok covers the known answer and the round trip, and keyedOk covers the same block through a key set up once with TAESKey. It prints "consumer: OK" or "consumer: FAILED" and exits 0 or 1 to match. It never looks at the installed version header. So a header generated from the project's version can drift from the compiled library unnoticed, and an install that mixes the two still passes.

I'll include orvoaes/Version.h and compare the library's GetVersionNumber on the modes object against ORVOAES_VERSION_NUMBER. The printed line will carry ORVOAES_VERSION_STRING so the output names the version under test. When the crypto checks pass but the versions differ, the message should name the version mismatch, so it isn't mistaken for a crypto failure. A unit test on TOrvoCryptBase should pin down the same agreement from the other side: the number and the string text both match the header.